The relay already drops a presenter that answers pings but never reads. A presenter could instead keep sending its video stream, so it is never silent, while taking none of the viewers' messages. Viewers' questions and upvotes for it would then pile up in the relay without limit. The relay should drop such a presenter for what it leaves unread, not only for silence, and say so in its log. A test should prove this, alongside the wider goal that memory held for clients and rooms that do not read stays within fixed limits.

The existing test, presenterThatPingsButNeverReadsIsDropped, checks for "a presenter that does not read" in the relay log. That covers a presenter that stops reading. It does not cover one that keeps writing, where its traffic may look like life to whatever judges it idle. The relay code behind the cloud proxy still needs a look to confirm that viewers' command traffic queued toward a presenter counts against a bound even while that presenter is sending. What the relay must do is clear: drop it, and write "drops a presenter that does not read" to the log.

I write the test in the style of the neighbouring ones. The presenter connects on the left path for kRoomA, answers the challenge with a PresenterClaim for StudioKey::identity(), and waits for the admitted message. Then it stalls. I open 200 command-channel viewers on the right path. Their addresses are spread over 127.0.1.x and 127.0.2.x, probably so the per-address limit in viewersAndClaimsPerAddressAreLimited does not refuse them. In a loop bounded by 60 seconds, each viewer sends twenty upvote frames carrying a 64-byte voter, and the presenter sends one binary frame of Intruder::packets(). The loop waits 100 ms per round and stops once the log line appears. I send raw pre-built frames rather than going through a full client, which keeps a single process able to push enough bytes. The stream frame matters: it shows the presenter was never silent, so the drop cannot come from an idle timeout. A client that reads nothing never sees the reset, so the log file is the only witness, and the test checks it.

This is one of several bounds going in together. Join caches across all rooms now share one process-wide budget, and the largest caches are dropped first when it is exceeded. HeadStart forgets its old frames once its cache has been emptied. Command viewers that never read now share one total for queued text, which ViewerChannel tracks. Those get their own tests. This test only pins the presenter side.

Edge cases: the log check must match the exact phrase "drops a presenter that does not read". The 60-second cap keeps a regression from hanging the suite. The test must still end on QVERIFY(logged()) after the loop, so that running out of time fails the test instead of passing quietly.